The text that --list-vendors prints for an assignment's block, such as "XX:XX:XX/24" or "XX:XX:XX:X0/28", is formed only inside the listing. Other code and tests cannot produce it. Expose the block's formatting, with an optional lower-case form, so every place that shows an assignment's prefix agrees with --list-vendors.

Right now the header declares listVendors, which prints PREFIX/LENGTH, a tab and the organisation for every matching assignment. The way a prefix becomes text is probably buried in its implementation. The listing reaches only into the octets the prefix covers: three octets for a /24, a trailing nibble shown as X0 for /28, and four and a half octets for /36. Any other caller that wants the same string would have to rebuild that rule and could drift from it. I'll declare assignmentBlockText(const Assignment&, bool lowerCase = false) next to listVendors, with a comment giving the three shapes. listVendors should then call it rather than keep its own copy, which probably needs a look in the source file.

The lower-case flag defaults to false so existing upper-case output stays the same. Tests should pin the exact strings for a /24, a /28 and a /36 assignment, including the zero nibble padding. They should also check that lowerCase changes only the hex letters, not the separators or the "/length" suffix. Finally, the --list-vendors output should be byte-for-byte what it was before.